Three things in orvelctl's unit commands need fixing. First, `get-cal` can save a setup file the unit sent for some other reason, for example one that arrives right after discovery, instead of the file it asked for. It should keep only the answer to its own request. Second, `--unit` should accept a serial copied straight from the device list's "Serial No." column, where bytes show as single hex digits like "D" or "0" and the text ends with a blank. Third, when `discover` hears nothing, it should print "no unit answered" on stderr so an empty result is not silent.

`get-cal` first discovers the unit and then sends `@QZgetqzc`. My reading is that it keeps whatever `*QZgetqzc` datagram arrives first once it starts listening. A unit that sends a setup file along with its discovery answer, or one answering another computer's request, can therefore get a stale file written to the `-o` path. The window has the same weakness: the other tests now call `getqzc_Action` before feeding it a received calibration. The rule should be that a `*QZgetqzc` counts only after our own request has gone out, and anything earlier is dropped. I prefer this to matching on content, because the file carries no marker of which request it answers. The order of events is all there is to go on.

To test it, I'll extend the existing `silent_unit` with a thread that polls its socket for up to two datagrams. It answers `@QZdev` with a device line for `odd_serial` and then, immediately, `*QZgetqzc,stale`. It answers `@QZgetqzc` with `*QZgetqzc,fresh`. orvelctl runs against it with a 1500 timeout. The assertions are exit status 0 and that cal.qzc holds exactly "fresh". The thread stops if a poll waits 5000 without data or a read fails, so a broken orvelctl cannot hang the join.

Serial text is the second need. `parse_serial_text` accepts hex in groups, so "3A0d" gives two bytes. The device list, however, prints each byte without a leading zero and with a trailing space, as in "0 2C 3A D A FF 53 0 0 0 ". A group of one digit should be read as one byte, and trailing whitespace ignored. The existing rejections must still hold: an unspaced run of the wrong length, and input with too many bytes. Groups of odd length longer than one are ambiguous, so I'll probably keep refusing them rather than guess. `serial_digits` keeps its current form, and the existing round-trip check against `odd_serial_text` stays as it is.

The last gap is that `discover` with no reply leaves `[]` or nothing on stdout and gives no explanation. I'll have it write "no unit answered\n" to stderr. The never-answers test will check that message for `discover` only, since the other commands report their failures their own way, and will still check that no cal.qzc appears. I need to check that the JSON output path prints the message too without putting anything on stdout beyond `[]`.